The test source for the sim server is not laid out the way the project's clang-format configuration would lay it out. A constructor initializer list, a range-for over a braced list of argument vectors, and a range-for over a list of oversized block names are all wrapped by hand. Running the formatter over the tree therefore rewrites this file, which is noisy in later reviews and makes any formatting check fail. The file should match the formatter's output exactly, with no change to what the tests do or assert.

The tests behave correctly, and nothing here is a logic problem. The `Block` helper's constructor puts both `name` and `m_path` initializers on one line after the colon. The formatter's style wants each initializer on its own line once they do not all fit. The loop in `RefusesASecondServerOfTheSameClassAndBadArguments` packs several `std::vector<std::string>` literals per line under the `for`. The style instead starts the list right after the colon and puts one element per line, aligned under the opening brace. The loop in `BlockNamesOfAnyLengthAreSafe` has the opposite problem. Its name candidates are split earlier than the column limit requires, so the formatter pulls `std::string(1 << 20, 'a')` up onto the first line. That points to a wider limit than the old wrapping assumed.

I will make the file match the formatter rather than tune the configuration to accept these hand layouts. The same style is being applied to the other sources at the same time. Those changes include split initializer lists, short one-line function bodies moved onto their own lines, sorted includes, and re-flowed string concatenations. Exempting this file, or adding clang-format off regions, would leave it as the one odd file out. Of the designated-initializer tables elsewhere, only kRpmDefaults sits inside a clang-format off block and stays as it is, while kIasDefaults, packed the same way, sits outside one and is reflowed one field per line.

The risk lies in the literals, because every token must survive the reflow unchanged. The bad-argument cases still need to be exactly `--feed fast`, `--set airspeed`, `--set warp=9`, `--poke 0x10:u8=300`, `--poke 0x10:q32=1`, `--class OTHER` and `--bogus`. The four over-length names also must not change. No new test is needed. The existing suite should still build and pass with the same assertions, and running the formatter over the file a second time should leave it unchanged.